Scaling numeric text by a factor loses precision on long integers. Anything beyond about 2^53 comes back with wrong trailing digits: 9007199254740993 doubled, or a 20-digit article count, is corrupted. Whole numbers should instead be scaled digit for digit at any length whenever the factor has at most two decimals. Rounding should stay half away from zero, and grouping, signs, suffixes and amount formatting should work as they do today. Silently changed quantities in a document are worse than no scaling at all.

Today a token is read through parseNumber into a double, multiplied, and written back by appendNumberGrouped via QString::number with fixed notation. A double holds only 53 bits of mantissa, so 9007199254740993 is already 9007199254740992 before it is multiplied, and a 20-digit value keeps only its leading digits. The formatting code is fine. The damage happens at the read.

Widening to a 64-bit or 128-bit integer only moves the limit, and 12345678901234567890 times 2 is already past 64 bits. So I want a separate path for tokens that are pure integers, meaning digits with blank, non-breaking-space or apostrophe separators, optionally in parentheses or after a minus. Anything with a decimal separator or exponent keeps the double path. I multiply the digit string by the factor expressed in hundredths, which gives an exact product, and round half away from zero to the requested decimals. The grouping loop then moves out of appendNumberGrouped so that both paths share it: the double path passes the digits from QString::number, and the integer path passes its own digit strings. Factors with more than two decimals probably still need the double route, and I have to confirm how the caller decides that.

The tests should cover factors 1, 2 and 1.5 on a 20-digit value, on 2^53+1, and on tokens with leading zeros, including "-0042". They should also check rounding of .5 away from zero, as in 13510798882111490 and 18518. Beyond that I want a long integer grouped with dots plus a trailing unit, a negative long integer in amount mode that keeps its ",50", and a carry that adds a digit, which is 99999999999999999999 times 1.01.